Killing a move at the wrong moment leaves recovery with things to complain about or leftovers. A kill right after the journal file is created but before it is written leaves an empty journal, and every later start prints "could not read move journal" for it. A kill during cleanup can leave a quarantine folder that no journal names. Recovery also acts on whatever paths a journal names, even ones a move would never write. After any kill, the next start should settle everything silently, leave no quarantine folders, and touch nothing a malformed journal points at.

Today `settle_journal` calls `read_move_journal` and, if that fails, reports that it could not read the journal and leaves it in place. An empty file fails parsing like any other bad file, so a run killed between creating and writing its journal leaves a file that produces that line on every start. After parsing, the function trusts `quarantine`, `container` and `target` completely. It renames items and removes folders based on them. In both the restore branch and the stale branch it removes the journal before the container, so a kill between the two steps leaves a quarantine container that nothing refers to.

On the writing side, the journal now goes to disk under a name starting with `kPendingJournalPrefix`. It is synced and then renamed to its `.json` name with `rename_no_replace`, and the container is made only after that. A `.json` journal is therefore either whole or absent. Recovery needs to match this. Any pending file in the journal folder belongs to a run killed before the rename, and no container was made for it yet, so it can be deleted without a word. I check the prefix before the `.json` test so a pending name is never settled. An empty `.json` file can still come from runs of the old writer, so I split reading into `read_journal_text` and `parse_journal_text`. Empty text means the journal names nothing, and I remove it instead of reporting it. `read_move_journal` keeps its signature by composing the two.

I reverse the cleanup order in both settle branches: remove the container first, then the journal. The writer's `finish_restore_cleanup` gets the same order. If a kill lands between the two, the journal survives and the next start settles it. The stale branch already tolerates `not_found` from `remove_folder`, which this case needs. In the restore branch a failed container removal is reported and the journal is still removed afterwards, the same as before.

Next comes checking the record before acting on it. I could check each path at the point where it is used, but one check up front is simpler to reason about. `journal_refusal` accepts only the shape a move writes. All four paths must be plain absolute paths: no empty, `.` or `..` segments, no trailing slash, no NUL. The container must sit in the original's folder and be named `kQuarantinePrefix` plus exactly six letters or digits. The quarantine must be the container joined with "source". The target must have the original's name in a different folder. I also check on disk that the container, if present, is a folder. `not_found` is allowed, because the container may already be gone. Any other status error refuses. A refused journal gets one line saying it was retained without action, and nothing it names is touched.

Edge cases: a record whose original has no parent is refused with its own reason. `same_path` compares folders, not raw strings. An unreadable file that is not empty still gets the old "could not read" line.

The tests should now expect no recovery lines at all after any kill, and no quarantine-prefixed names left in the source folder. The ordering test should expect the pending create, write, fsync, and rename before the container's mkdir, with rmdir before unlink. Recovery tests should cover a leftover pending file being deleted, an empty journal being removed silently, and journals refused for each reason without touching the paths they name.